The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and long conditions break before `&&` in some places and after it in others. Every edit therefore brings in incidental reformatting, and reviews get noisy. The whole project, test helpers included, should follow one mechanical style that a formatter can reapply and check. Behaviour must not change at all. The goal is that any future formatting difference is a real mistake and not a matter of taste.

This header's `runProgram` helper and `ProgramOptions` struct work as intended. Only their layout is out of line. The signature of `runProgram` sits on one long line. The check that skips inherited `environ` entries overridden by `options.environment` is a single long expression. The condition that drops to user and group 65534 breaks before `&&`. The trailing comments on `status` and the first three option fields use two spaces before `//`. None of that is wrong, but it differs from what a formatter would produce, and the same drift shows up across the sources and tests.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand fixes would drift again, and a single mechanical pass gives one baseline to enforce. For this file that means wrapping the signature and aligning the second parameter under the first. The `strncmp` and `'='` test gets wrapped after `&&`, and the `&&` in the unprivileged condition moves to the end of the line. Trailing comments go to one space. The formatter aligns consecutive trailing comments, so `addressSpaceLimit` and `unprivileged` end up aligned with each other. The long `environment` line breaks that run, so `directory` stays unaligned. That looks odd but is expected, and I leave it as the tool produces it.

The risk is purely semantic. Every rewrapped expression has to keep its exact grouping. That includes the parenthesised `setgroups`/`setgid`/`setuid` chain and the short-circuit in `replaced = replaced || (...)`, which only moves whitespace. Other files get the same treatment: wrapped calls, expanded one-line structs and inline member functions. No test needs new behaviour. The existing suite should pass untouched. The thing worth checking is that running the formatter again leaves the tree unchanged.